The Tiled JSON map reader trusts its input too readily. When a file cannot be read, it always reports "cannot be opened", even when the real cause is different. Deeply nested JSON goes straight to the parser. A tileset image path can point anywhere, including outside the map's folder. Tile layers can together claim any number of cells. The reader should report the actual read error and refuse JSON that nests too deeply, with the line and column. It should refuse image paths that leave the map's folder, and it should stop reading tile layers once their combined cell count passes a fixed ceiling. Each refusal needs a clear diagnostic, so a malformed or hostile map cannot exhaust memory or stack, or reach files it should not.

Today `TmjReader::Load` calls `TiledPath::ReadText(path, text)` and, on failure, emits a fixed "cannot be opened" message. Then it hands the whole text to the JSON parser with no check on nesting depth. `ReadTilesetObject` sets `hasImage` and builds `imagePath` and `imageDisplay` with `TiledPath::Beside` for any non-empty image string. `ReadTileLayer` computes each layer's width times height and decodes it with no budget shared across layers. Each of these is a place where the input decides how far the reader goes.

I will switch to the `ReadText` overload that returns an error string and pass that string to the diagnostic. Before parsing, I run `JsonPositions::TooDeep` and convert the reported offset to a line and column, so the error points at the bracket that goes too deep. The TMX reader and the world.json reader get the same treatment, so the message wording should match theirs. For the image, `hasImage` still reflects whether a path was given. The paths are filled in only when `TiledPath::StaysInside` accepts the path against the tileset's line. Refusing to fill them in, rather than dropping the whole tileset, lets the rest of the map load and keeps the diagnostic near the source. For cells, I keep a running `cellsRead` member and compare it to `TiledLayerData::kMaxCellsInAll`. A layer over the limit is still pushed, undecoded, so layer order and names survive. `cellsRead` needs declaring in the header and probably starting at zero.

Tests should cover these cases:
- an unreadable file reports the specific error;
- JSON nested just past `kMaxDepth` is refused at the right line and column;
- an image path with `..` that escapes the folder leaves `imagePath` empty but `hasImage` true;
- two layers whose combined size crosses the limit make the second layer fail by name.